Today two processes running from the same program folder, for example a double-clicked file and the scheduled run, can convert and print at the same moment. Both write the same ImpKlb.csv and symbol images, so one can print the other's shipments. Records can also be lost or printed twice. The data file is deleted as soon as a preview opens, even if the clerk closes it without printing. When batches fail part-way, the data file is kept or deleted as a whole. Files from the watched folder end up in "Falhas" under the name the folder gave them, not their own name. Each record should print exactly once.

Right now the dispatcher's only guard is `running_`, which serialises jobs inside one process. It does nothing about a second process in the same program folder. That process converts its own data into the same ImpKlb.csv and the same symbol images, so two stations or a station plus the scheduled run can mix their files. I'll add a `ProgramFolderLock` member, `folderLock_`. `takeProgramFolderLock()` takes it before `convert` touches ImpKlb.csv. The lock is held until ImpKlb.csv has been removed, so the second job waits instead of overwriting. By default the wait is unlimited (`lockWaitLimit_` of -1), because a clerk is watching and can see the wait. The scheduled run has nobody watching and runs under a time cap, so `setLockWaitLimit` lets it bound the wait. What happens when that limit runs out still needs to be decided where the lock is taken.

The second problem is deciding when the data file may go. The current comment counts "shown in the preview" as output, so `outputMade_` becomes true and the file is deleted even if the clerk closes the preview without printing. I'll narrow the rule to "records are on paper". That means pages reached the spooler, or a whole PDF is in place. `printedAny_` tracks exactly that. `BatchPrinter::printOnce` now returns whether the pages went out, using the `PreviewOutcome` of the preview. It also notes a preview that could not be prepared, so `showPreviewFailure` can report that case on its own rather than treating it as output.

Batches are the hard case. If batch three of five fails, keeping the whole file would print batches one and two again, and deleting it loses three to five. `BatchPrinter` now records the printed ranges, and `settleBatchRecords` will rewrite the data file so it holds only the records that did not print. That rewrite should probably go through AtomicFile so a crash mid-write cannot corrupt the file. `unprintedRecords_` carries the remaining count, with -1 meaning the whole file, so the kept-file note can say "part of" instead of assuming all of it. `tipoForcado_` is stored so the remaining records can be read back with the same forced type. The failure-note callback now receives the `BatchPrinter`, and the batch error message itself adds how many records printed before the error. The Qt printer side tries to withdraw a half-painted job from the spooler, so an aborted job does not count as printed.

The watched folder claims a file by renaming it. Moving it to "Falhas" under that claim name leaves the clerk a file they can't simply reopen. `moveIntoFailedFolder` will use `unclaimedName` together with `moveToFreeName`. When the move fails, the file goes back under its own name. So the stuck set has to remember the unclaimed name, or the folder timer would print it every five seconds. `keptPath_` holds where the file really is, for the messages.

I considered simply widening `running_` into a file lock around the whole job. I rejected that because the shared state is ImpKlb.csv and the symbol images, not the dispatcher itself. Holding the lock from conversion until ImpKlb.csv is gone covers exactly that shared state. It also leaves the data-file bookkeeping per job.

Tests should pin down these cases:
- A second process blocks until the first job has removed ImpKlb.csv, and a bounded wait gives up within its limit.
- A preview closed without printing keeps the data file.
- A preview that fails to prepare is reported and keeps the file.
- Batches failing after some have printed leave exactly the unprinted records in the file, and the message gives the printed count out of the total.
- A watched file that fails lands in "Falhas" under its original name.
- A file that can't be moved is skipped by its original name.